The million-row start-and-close benchmark covers two cases: starting and closing with nothing done, and adding one row before closing, which makes the list save. Other list edits can also make the close costly: deleting the first row, clearing the list, or changing the output format so that every row is converted again. None of these is measured today, so a slowdown in any of them would go unnoticed. The benchmark should accept each of these as a mode on the command line, do that edit before closing, and print the same timings as the existing modes.

Right now main() accepts "start" or "change" as the only argument. It opens the saved workspace on a background thread while QApplication starts, then calls StartAndClose with a bool that is true only for "change". StartAndClose waits for every row, records the time and the peak memory, and if the bool is set calls window.convertPair("12 30.0", "+45 00.0"). After that it records the closing time, installs the HideTime filter and closes the window. A bool can only express one edit, and I want three more: delete the first row, clear the list, and change the output format so the whole list is converted again.

I'll pass argv[1] through as the mode name and move the edit into a small Change(window, change) function. That function compares the name against each mode and calls the matching action. "start" matches nothing and does nothing, so it keeps behaving as it does now. I considered an enum with a parse step, but the argument is already checked in main(), and a string comparison keeps the dispatch next to the comment that lists what each mode does. It does mean the mode names appear twice, once in main()'s check and once in Change. Passing a const char* into a const std::string& parameter needs <string>.

Deleting the first row reproduces what a user does: select row 0 of the table view named "list" and call deleteSelectedRows(). For clearing I call clearList(). For the format mode I reach the output FormatSelector and set its "raDecimals" combo box to index 3, which gives three decimals and fires the normal change signal that converts the list again. I take the second FormatSelector among the window's children, findChildren<FormatSelector*>()[1], on the assumption that it is the output selector. That depends on the order the window creates them, so I need to check the construction order before relying on it. I also need to confirm that index 3 really means three decimals and that the combo's object name is "raDecimals". If either assumption is wrong, the benchmark times the wrong edit or dereferences a null pointer. Deleting row 0 also assumes the list is not empty, which holds for the million-row workspace the benchmark is built for.

Every edit has to happen after the allRows and peak readings and before the closing timestamp. Otherwise the timing would mix the cost of loading the list with the cost of the edit. The `starts` check in main() has to accept the three new names so that their settings also open early, and the usage line has to list them. The header comment needs the new modes documented.

To check the result, run each mode against a scratch XDG_CONFIG_HOME. After "delete", the saved row count should be one less. After "clear", it should be zero. After "format", reopening should show three RA decimals on the output side. "start" and "change" should still behave as they did, and an unknown argument should still print the usage line and exit with status 2.